The plug-in's 20 ms user-interface timer works on Linux but is not right for Windows. On Linux, ticks come from a private thread while the editor is closed and from the host's UI loop while it is open. Windows hosts expect plug-in work that touches windows to happen on the thread that created the instance, through that thread's message loop, the same way window messages arrive. The timer should tick there on Windows, whether the editor is open or closed. Ticks must never run on another thread, must stop cleanly even when stopped from elsewhere, and Linux behaviour must not change.

Today IPlugAPIBase runs OnTimerTick from mTimerThread (TimerLoop) while the editor is closed. OpenEditor sets mEditorDrivesTimer, and from then on the VST3 view's Tick calls HandleUITimer from the host's loop. TimerThreadRunning reports whether the thread is joinable. On Windows this gives the wrong threading. The natural home for a Windows timer is a Win32 timer owned by the creating thread, so ticks arrive through that thread's message loop and are serialized with its window messages.

I keep the std::thread path for Linux and put StartTimer, StopTimer and TimerLoop behind a non-Windows guard. A separate Windows source file probably implements the Win32 versions, keyed by a new mTimerId. I store it as a uintptr_t so the header doesn't pull in windows.h, and TimerThreadRunning becomes mTimerId != 0. Since the message-loop timer ticks whether or not the editor is open, the editor must not also drive it. I add a constexpr EditorDrivesTimer(), false on Windows and true elsewhere. OpenEditor stores that value instead of true, and the VST3 view calls HandleUITimer only when it is true, so there are no double ticks. DeliverPendingRestart still runs every interval. The destructor still calls StopTimer, so it moves outside the guard. The header's thread comment and the OpenEditor comment need the same Windows/Linux split.

Edge cases. StopTimer may be called from a thread other than the creator, and after that no further ticks may fire when the creator dispatches messages again. If the creating thread never pumps messages, there are no ticks at all. The existing timer tests need to pump messages while they wait, through a helper such as tohost::SleepPumping, or they would see nothing on Windows. A Windows-only test should pin down four things: no ticks during a plain sleep, at least 3 ticks while pumping, every tick on the creating thread, and no ticks after StopTimer is called from another thread.